Saving runtime settings accepts inputs that only fail later, when Codex itself rejects them. A relative Codex working directory is accepted even though it gets resolved twice at launch. A conversation provider alias that matches one of Codex's built-in provider names is also accepted, and Codex then refuses to load the generated config.toml. Both should be refused at save time with a clear message.

Right now save_runtime_settings takes codexWorkdir through stored_or and stores it unchecked. The alias only goes through validate_provider_id, which checks characters and nothing more. A relative workdir is a problem because the CLI is started inside that directory and is also passed it with --cd, so the path ends up resolved twice. An alias such as a built-in provider id produces a model_providers table that Codex won't load. I'll put the workdir check in a small exported helper, refuse_relative_workdir, declared in the runtime settings header. The launch path can then apply the same rule to plan values that never went through save. It lets an empty string through, because empty means the default. In save I call it only when !is_blank(workdir), so whitespace-only input behaves as before. The alias check uses is_codex_builtin_provider_id, which does exact comparisons. The error names the alias and suggests "OpenAI" as an alternative.

Tests should cover these cases. A relative workdir is rejected with the "must be an absolute path" message that includes the path. Absolute, empty and blank workdirs are accepted. A built-in alias is refused, while a case variant like "OpenAI" saves normally.